Escaping a path segment for a URL and escaping it for a file specification can give different text for the same name. A single file can then show up under two spellings, depending on which route produced it, and comparing or looking up such strings breaks. URL segment escaping should produce exactly the same text as the platform's file specification escaping, so each file has one text whichever route made it.

Today UrlEscapeSegmentTo does its own escaping. It writes "%2E" for a segment of exactly "." and "%2E%2E" for "..". For anything else it keeps the bytes that IsUnreserved accepts: letters, digits, 0x21, 0x24, 0x27 through 0x2E, and 0x5F. Every other byte becomes a percent sign followed by two uppercase hex digits. The platform's file specification code has its own escaper. Two escapers can drift apart, and when they do a file gets two spellings. The cause is the duplication, not any particular byte rule. So rather than tune IsUnreserved to match, I'm deleting it and the local loop, and having UrlEscapeSegmentTo write whatever plat::EscapeSegment returns, via the FileSpecText header.

Before relying on that, I need to check that plat::EscapeSegment returns something LStrStream::Write accepts. I also need to check how it handles the "." and ".." segments and bytes at 0x80 and above, since the URL path may output different text for those after the switch. UrlEscapeSegment probably builds on UrlEscapeSegmentTo, so it follows along. HexValue and DecodeAll stay as they are. A test should escape a spread of segments through both the URL route and the file spec route and assert identical output, with cases covering ".", "..", reserved punctuation, a space, a slash, and non-ASCII bytes.